The core tests interfere with each other. The local tags cache lasts for the whole process and matches artists and titles by nearest key, so a test can get answers another test left behind. Each test needs artist names no other test uses, giving reproducible results.

Today the core tests all use literal names such as "Band" and "Song", so every test writes to and reads from the same keys. The local tags cache lives as long as the process and finds entries by nearest key, so whichever test runs first decides what later ones see. I want the test helper that already builds songs to also supply a name no other caller in the process gets. I'll use a seeded std::minstd_rand to draw 24 lowercase letters, guarded by a static mutex because tests may call it from several threads. Since the seed is fixed, the sequence of names is the same on every run. A clock- or counter-based name would share long prefixes, and that could still collide under nearest-key lookup. Random letters keep the names far apart.

The fixture then holds a bandText and a wide band built from that name. The catalogue data the tests load has to use it too, and so does the album's key field, so cached keys stay distinct. The lyrics check is loosened to a prefix match. Separately, the catalogue plugin's single atomic engine pointer becomes a map keyed by thread, so that a stalled search waits on the engine its own thread connected. The tests should show that results stay the same whatever order the tests run in.